The quick-load screen lists quick saves, and each row is supposed to show the route and day pictures of its own save. Today the tests only check the row's data, such as its route and day numbers and which row is marked newest. Nothing checks what the row actually draws, so a row could hold the right numbers and still show a neighbour's picture, a default one, or nothing, and no test would fail. I want an end-to-end check that every visible row draws exactly the route and day cells of its save's picture sheet.

The end-to-end fixture for the quick-load scene can already open the screen from play and reach each row through `Row(n)`, which exposes the row's `route`, `day`, position and `layout`. The existing tests cover the newest-row marker, loading into the play screen, and empty or unreadable rows. A row's route and day are drawn by boards in its layout named `qload_box_root` and `qload_box_scenarioTitle`. Each board shows one cell of a picture sheet, and no test looks at that cell.

That gap matters because the numbers and the pixels can disagree. The cell choice could be wrong, left at a default, or never applied, and a check on `Row(n).route` would still pass. A silently shadowed registration of the class that does this work would be one such cause, and the registrar now refuses those. So the only trustworthy check is what reaches the screen. I plan to compare it pixel by pixel against the sheet itself.

I'll add a helper, `PixelsUnlikeCell`. It finds the named board by `dynamic_cast` to `Objects::BoardObject` and decodes its `image` through `Drawing::DecodeImageFile`, using `IO::ContentPath(IO::Texture, ...)` and `Drawing::ImagesFromPacks()`. It then counts the screen pixels at the row's x and y plus the board's offset that differ from the sheet's cell, across the board's `rect` width and height. The decoded pixels are four bytes each with blue first, so I compare against `Rgb{p[2], p[1], p[0]}`. Reading `board->rect` back would only tell me which cell the code intends to show, not what it draws, so comparing against the file is the stronger test. If the board is missing or the sheet can't be read, the helper returns -1 so that failure can't be mistaken for a match. The expected cells come from the sheet's "R<n>" and "DAY <n>" cells as laid out by `tools/orvtools/sampletitle.py`, and I'll note that beside the table.

The data has to make any mix-up visible. I'll make three quick saves with ids 100 to 102 and set their route and day with an `update playdata` statement, using route 2 day 5, route 3 day 1 and route 1 day 4, so no two rows share either picture. I'll set `lastquicksaveid` to 101 so the marker sits on a middle row instead of the first. I'll assert `topIndex` is 0 so rows 1 to 3 map to those saves in order. The mouse moves to (1000, 20), away from the rows, so a hover highlight doesn't alter the pixels. Before the pixel checks, each row's `route` and `day` are asserted with `ASSERT_EQ`, so a pixel failure points at drawing rather than at loading.

The test needs includes for `<string>`, the image-file and content-path headers, and `BoardObject`. I'll use `SCOPED_TRACE(n)` so a failure names the row. The test expects exactly zero differing pixels for both boards in every row, which pins that each row draws its own save's route and day cells.